The app links WebKit and its libraries straight into the executable, so every run pays to load them even when no web view is ever opened. WebKit should load only when the first web view is requested, to make startup lighter.

Today WebKitEngine derives from ui::WebEngine and carries its own EngineOptions. Callers such as GtkDesktop, the main program and the startup probe hold a web::WebKitEngine* directly and call CreateView to get a WebKitView. Because of that, anything that hosts a page names WebKit types, and WebKit can't be kept in a separately loaded module. To defer loading, the host side needs interfaces that don't depend on WebKit: an abstract PageView that carries Widget, OnPageTitle and Emit, plus an Engine base with CreatePageView. WebKitView and WebKitEngine then implement these, and EngineOptions and TitleChange move into page_view.h.

In this header, WebKitEngine derives from Engine and overrides CreatePageView. The override wraps CreateView and upcasts the result. I keep CreateView as it is, so code inside the module still gets the concrete view. HostedWebView and GtkDesktop switch to the abstract types. main builds a web::ModuleEngine up front, and the rendering settings are still read once at start. That object is cheap because it loads the module lazily, so it no longer needs the optional that was filled in OnReady. I also need to check that WebKitEngine still overrides CreateWebView, since its implementation stays. A test should confirm that the first CreatePageView loads the module and produces a widget that reaches "load-changed" on about:blank.